The cab physics, the paw pilot, the headless tools and the view geometry all call the standard library's trig functions. Results can differ in the last bits between platforms and compilers, so the same inputs and frames can play out differently from one machine to another. The gameplay math should give the same results everywhere, so runs, replays and tool checks are reproducible across builds.

Right now World::update sets the cab's gravity from std::sin and std::cos of cabTilt. playerForwardSpeed projects the velocity with std::sin and std::cos of the body angle, and applyCabForces builds its side vector the same way. Other code does the same: stingPaw, pawInPicture, the pilot and driving tools, the navigator, and viewScreenX and carViewAngle in the view header. These values feed back into Box2D, so a one-ulp difference in a libm sin compounds over frames and the simulation drifts apart between platforms. Clamping or rounding the outputs would only hide the problem. A single portable implementation routed through physics/portable_math.h is the real fix. I switch every call to portable::sin, cos, atan2, asin and acos, and I drop <cmath> where it is no longer needed. The pilot tool file still needs it for the remaining std::fabs and std::hypot, and those probably want a look later.

The callers already clamp the acos input to [-1, 1], so any domain handling in the portable versions only has to match that. asin(miss / away) relies on miss being under away. A test should check that the portable functions give identical bits for a fixed set of angles, including zero, ±π, the k·π/4 headings and the clamp edges. Their accuracy against std should stay within a small tolerance. A fixed-input headless run should also end in the same world state every time.